The PulseAudio output wakes its mainloop thread far too often. It writes on a 20 ms timer, and automatic timing updates follow every write, so the process keeps waking the CPU even when nothing changes. I want the sound thread to wake rarely while clicks stay where they are meant to be and the server queue never runs dry. A request that arrives should still be placed promptly. The thread should also carry a recognisable name.

Right now the pulse back-end writes from a time event every kTickUsec, which is 20 ms. minreq is 10 ms and the stream is connected with PA_STREAM_AUTO_TIMING_UPDATE. Each write therefore triggers a timing round trip that wakes the thread again, and each wake-up costs more than the work it does. My plan has several parts. The tick moves to 100 ms. Pump() returns a pa_usec_t saying how long the stream can go without a write, so the next tick can come sooner, with a floor of kMinTickUsec, when a held-back queue needs topping up. The automatic timing flag goes away. Instead the tick asks for timing itself every kTicksPerTimingUpdate ticks, counted in ticksSinceTiming_, and the interpolated position covers the time in between. kSafety becomes kMargin at 30 ms, and safetyFrames_ is renamed marginFrames_, because the writer now has to wake in time to keep the queue above it. minreq goes to 40 ms.

A slow tick would make late requests wait, so requests need their own wake-up. The base backend gets a non-blocking Wake(). Sound's Submit helper calls it under the output mutex. The pulse version writes to an eventfd, wakeFd_, which the mainloop watches through a pa_io_event and handles in OnWakeFd. I picked an fd over pa_threaded_mainloop_signal or taking the mainloop lock because Wake() must never block and must work from any thread but the audio callback. Close() has to free the io event and close the fd. Tests should check that Wake() before Start, or after Close, is harmless, and that a request submitted between ticks is still written in time.